A downloaded file can only be written if its whole body is first held in memory, because the atomic file write takes the content as one byte array. A large download should go straight to disk and leave the old file untouched if it fails partway.

Today scriviFileIntero takes a complete QByteArray. It writes that array through an unbuffered QSaveFile and, with CodaFile::Mantieni, copies the old file's tail past the new length block by block. Any caller with streamed content, such as a download, has to gather the whole body first. I plan to turn the core into a writer that takes a producer callback. The producer receives a function that writes one piece, and any failure it returns goes through annulla, so the old file stays as it was. scriviFileIntero then becomes a thin wrapper: it writes the data as one piece and, for Mantieni, streams the old tail through the same piece writer.

I am keeping the link checks, the writability check, the seam hook and primaDiSostituire in the shared path so both entry points behave alike. I am not adding a separate streaming class, because QSaveFile already gives the atomic replacement. In the wrapper, a missing old file or one no longer than the data means no tail is copied. Tests should check that a piece the producer fails on leaves the old bytes, compared by hash. They should check that a full disk or read-only disk reports a failure. They should also check that peak memory stays small for a long streamed body.